The sync-folders test helper runs a job on a pool thread. When the job finishes, its ownership or thread affinity is not taken back into the test's thread. A job that now hands itself back on completion needs the receiver to accept it. Otherwise the test misbehaves or leaks the job after the run.

TestSyncFoldersJob::run connects a DirectConnection handler to the job and a jobCompleted handler that only sets completed. It then queues the job on JobThreadPool::leastBusyThread() and waits with QTRY_VERIFY_WITH_TIMEOUT until completed. After that it disconnects. The job probably now follows a hand-over protocol on completion: the worker thread releases it, and the receiving side must explicitly claim it. Nothing in this helper claims it today, so the job is probably left in a handed-off state that the test thread never picks up.

The fix is to call HandOver::receive(job) inside the jobCompleted lambda, before setting completed. That way the job is received before the wait loop ends and before the disconnect and later use. I'm doing it in the completion handler rather than after the wait, so receiving happens in the same slot that signals completion. The build-file-list test helper needs the same treatment, and I should check for any other callers of jobCompleted. The tests should still pass, with no stale thread affinity once run returns.